Two source files each carry a private copy of the same guard class. It masks every float fault while float work runs outside the machine's own steps, then restores the environment. These copies should become one shared helper, so the behaviour is defined once and cannot drift between the two files.

Right now one file defines QuietFloatEnv and uses it around the double and float casts in AddRounded. Another file defines FloatEnvGuard and uses it in FloatText and around strtold_l in ParseFloat. Both classes do the same thing. The constructor calls std::feholdexcept, which saves the environment, clears the flags and masks the faults. The destructor calls std::fesetenv, which puts everything back, flags included. Both are non-copyable. Keeping two copies invites one of them to change on its own, and the reason for the guard (no stray flags for the machine to read, no traps once the machine has unmasked them) is written down in only one of them.

The fpu header already holds the guarded arithmetic, so I'll put the class there as fpu::QuietEnv and have it include <cfenv>. Both files then include fpu.h, drop their local class and use the shared one. Behaviour should stay identical. A test should check that text conversion of an unnormal or pseudo-NaN leaves no invalid flag set and does not trap when faults are unmasked.